The checks for the `<%usersoftype;…%>`, `<%userinfo;…%>` and `<%channelhits;…%>` tags sit in three separate tests, apart from the table of one-line template cases. Because of that, the table's row where a definition supplies a tag's argument (`<%usersoftype;<$x:Friend$>x%>`) runs with no accounts and expects an empty result. It passes whether or not the definition was applied, so it proves nothing. I want all of these cases in the one table, run against real accounts, user records and channel members, so that every template expectation can be read and extended in one place.

Right now the OneLineTemplates test sets a few variables (`$x$`, `$n$`, `$away$`) and then runs every row of `kOneLine` through `Text`. The fixture it uses has no accounts, no stored user records and nobody in a channel. Three other tests each build their own small world. One appends alice, bob and carol to `accounts()`. One writes a Notes field for "someone" with `UpdateUser`. One sends two JOIN lines through `s.Server`. Each then checks a handful of strings with `EXPECT_EQ`.

The split costs more than tidiness. The table row `<%usersoftype;<$x:Friend$>x%>` expects an empty string. With no accounts at all, `usersoftype` lists nothing whatever type it is asked for. So the row would pass whether the `x` definition became "Friend" or stayed as a bare `x`. The row is meant to show that a definition names a tag's argument, and it does not do that today.

The fix is to build one world for the whole table. Before the loop I add the same three accounts with their types and on/off states, the same Notes record for "someone", and the same two JOINs. Once alice and bob exist, the definition row must expand to "alice, bob", which can only happen if `x` really became Friend. Then I move each expectation from the three standalone tests into the table as rows with an empty user and an empty event, and delete those tests. I could instead keep the tests apart and give the definition row its own fixture setup. But that leaves the tag behaviour spread across four places, and the table already exists to hold exactly this kind of input/output pair.

Shared state is the main risk. Every other row now runs with accounts, a user record and channel members present, so I need to check that none of them silently depended on the empty world. Most rows look unaffected. The unclosed `<%userinfo;a;Notes` is left as text. The `<user>` and `<event>` rows depend on the row's own user and event. The `<%word;…%>` rows take their words from the event text. Still, I should run the table and check that no row's output changes other than the definition row. I also need to check that the JOIN lines do not produce anything that `Text` picks up. I expect they only change who is in the channel, but that needs a look.

The moved rows keep their meaning exactly. `usersoftype` matches types regardless of case and ignores a trailing ";", so "enemy;" finds bob and carol. It includes bob even though he is off, and a type nobody has gives an empty list inside brackets. For `userinfo`, an unknown account gives "0", a field name in the wrong case gives "0", and a call with no ";" is read as an empty account, which also gives "0". `channelhits` counts the two joined users in Chat and gives 0 for a channel nobody is in. I keep the short trailing comments on the field-name and missing-separator rows, because the reasons are not obvious from the strings.

What the table then pins down is each tag's output against a known world, and above all that a definition feeding a tag's argument changes the result. For usersoftype, the order "alice, bob" and "bob, carol" follows the order of the accounts list, which is part of what the rows now fix.